The Shoup quotient tables in our NTT twiddles and conjugate-fold constants have two layouts for 64-bit words. Primes below 2^50 get 52-bit quotients and larger primes get 64-bit ones, and a per-table shift field records which. So the stored data depends on the prime, the portable code has to branch on that shift, and the lazy product only holds for inputs below 2^shift. I want one full-width quotient format for every prime and back-end, valid for any input word, with outputs unchanged.

Right now ShoupQuotient takes a shift and MulShoupLazy takes it as a template parameter kShift. ShoupShiftFor picks 32 for 32-bit words, and for 64-bit words it picks 52 when q < 2^50 and 64 otherwise. TwiddlesFromRoot and ConjFoldFromRoot save that choice in shoup_shift and pass it to every quotient they compute. The portable MulShoup then branches at run time between MulShoupLazy<T, 52> and <T, 64>, and the scalar Butterflies and Forward carry kShift as a template argument too. The only reason for the 52-bit form is that the IFMA kernels need it. That hardware detail reaches into every table and every scalar path, and the lazy-product comment limits y to below 2^kShift.

I'll fix the quotient at the word width, floor(w * 2^kBits / q), so MulShoupLazy shifts by WordTraits<T>::kBits and holds for any word y. Then the shoup_shift field, ShoupShiftFor, the kShift template parameter and the MulShoup branch all go away. The vector ops gain a step that turns a full-width quotient into the form their MulLazy takes. Every load or splat of a wp value in ForwardVector and InverseVector goes through it. For IFMA this is probably a right shift by 12, and that is exact, because flooring twice equals floor(w * 2^52 / q). The IFMA precondition becomes simply q < 2^50. For 32-bit words nothing changes numerically, since the shift was already 32.

Other callers of ShoupQuotient, MulShoupLazy or shoup_shift need a look, because their signatures change. Tests should check that the portable and vector transforms give the same words for primes just below and just above 2^50. They should also check every stored table against the full-width formula, and check the [0, 2q) bound of MulShoupLazy for y close to the top of the word.